The progress bar's tick count text is hard-coded English, so it stays untranslated while the rest of the simulation output (report headings, scenario line) is being made localizable. The "done / total ticks" label should go through the same translation path, so translators can reorder or reword it.

Right now ProgressBar::line builds the counts label by concatenating two spaces, std::to_string(done), " / ", std::to_string(total_) and " ticks". Those fragments can't be translated as a unit, and a language that puts the word before the numbers, or uses a different separator, can't be served by translating pieces. The report formatter is moving to whole-sentence templates wrapped in _() with named placeholders filled by fill(), both from toolkit/text.h. I'll do the same here with a single "{done} / {total} ticks" message, so translators see one string with named slots rather than fragments.

The leading two spaces stay outside the translated string because they are layout, not text. The percent string is only a space, digits and "%", so I'll leave it alone. This needs the toolkit/text.h include in this file. One thing still needs a look: how the bar width is fitted around counts, because a translated label may be longer or shorter than the English one. A test should check that, with the identity translation, the output matches the current text exactly.